zotsim refuses to run unless the five observer numbers C,K,t0,alpha,wLeft are typed on the command line, even when zot.cfg already names an observer in its autopilot key. zotsim should fall back to that configured observer when no numbers are given, and refuse only when neither source has one. The error should say both ways to supply an observer. Then a simulated session can be reproduced from the configuration alone.

Right now main parses the arguments and, before it even builds the ZOTConfig, stops with "the observer's parameters are missing" if `parameters` is empty. The config file is read only later, so the autopilot observer it may hold is never consulted. To use it, the missing-parameters check has to move below the line that constructs `ZOTConfig config(configFile, std::cout)`. There I take `config.autopilot` when `parameters` is unset, and the command-line observer still takes precedence. I keep the check for existing result files where it is, ahead of reading the config, so refusing to overwrite still happens as early as before. If the config has no autopilot either, I return a usage error naming both options: "no observer: give C,K,t0,alpha,wLeft or set autopilot in " followed by the config file's path. That way a user with a custom --config sees which file was read.

The usage text changes too. The positional observer is shown as optional in brackets, and a line explains that without it the observer comes from the autopilot key. The existing refusal test with empty arguments needs its expected message updated to the new text with zot.cfg. A further test would pin down that an autopilot line in the config lets zotsim run with no positional observer. The other refusal cases, such as malformed numbers and a bad wLeft, keep failing during parsing before the config is read.